Walking path matches is slower than it should be. Every time the caller moves to the next match and asks for the current one, a whole new iterator copy is built and the old one is destroyed. Long match lists therefore pay for repeated allocation and teardown. I want one iterator kept per match sequence and placed on each new match, with the same results as a fresh copy.

Right now `FIMatchesBase::Next` deletes `current_`, and `Current` clones `walker_` again for each match. The copy constructor shares the frames, copies the variables and builds `frameNodes_` counts once depth reaches `kCountedDepth`. I'll add `CopyPositionOf` to `FIIteratorBase`. It does the same work but fills the buffers the iterator already owns, and `pop_back` on `frames_` keeps their capacity. A fresh copy starts with empty display tables, so a reused one has to clear them too. That needs a protected `ClearTables` on `FIDisplayTables`. In `Next`, the kept copy should drop its position before the walker moves. Its frames are shared, so releasing them first probably lets the walker move its cursors without copying them. `DropPosition` releases the levels newest first, the same order the destructor uses.

If anything throws partway through, I drop the position and rethrow. `current_` and `untrackedCursors_` are set only after that. `Current` catches `bad_alloc` and returns null, leaving `positioned_` false so the next call tries again. I still need to check that `Clone` always returns an `FIIteratorBase`, because of the cast. Tests should check that:
- `Current` returns the same pointer on repeat calls and across matches;
- the position, variables and empty tables match what a clone would have, including deep paths;
- moving the returned iterator leaves the walker unchanged.